In the report control, the in-place edit box misbehaves. In columns after the first, a cell that shows a small image has the box drawn over that image. When rows are inserted or removed above the row being edited, the box stays where it was and its text can land in the wrong row. Removing the edited row by any path other than DeleteItem leaves a stale edit. Editing should also be started more carefully by clicks on the already selected row.

Today StartEdit places m_editor over the whole visualRect of the cell, so a sub-item image is hidden behind the box. I plan to add an EditorRect helper that moves the left edge in by a fixed small-image width, exposed as kSmallImageWidth, when the column is after the first and the item has an icon. The first column is left alone. DeleteItem ends the edit only when its own row is the one being edited. It does nothing about rows shifting, and a plain removeRow skips it entirely. Rather than patch every insert and delete entry point, I'll watch the model's rowsInserted, rowsAboutToBeRemoved and rowsRemoved signals. They adjust m_editRow, end the edit without saving when its row goes, and call a PlaceEditor helper to move the box. That lets me drop the special case in DeleteItem. I need to check the bounds carefully. An insert at or before m_editRow shifts it. A removal strictly after last shifts it back. A removal within first..last cancels the edit.

Clicks on a row that is already selected probably need to start an edit on release, not on press. I'll record the pressed cell as a QPersistentModelIndex so it survives row changes, plus the row's check state at press time. I have not settled how release should use that check state; a likely use is to skip the edit when the click toggled the row's check box. Tests should pin down the editor's offset for a cell with an icon, and editor tracking across inserts and removals above the edited row. They should also cover edit cancellation when the edited row is removed directly.